The k740-position command-line client can only ask a running k740 for the position, its text, the window id, or the list of running copies. There is no way to see how the link to the interface is doing (poll rate, frames, CRC failures, time-outs). There is also no way to capture every acquisition cycle for later analysis. Users want `--stats`, optionally repeated with `--watch`. They also want `--record FILE|-`, optionally limited by `--frames N`, which writes one CSV row per cycle and reports rows written and cycles missed. Bad combinations must be refused with a message.

The client test file only checks argument parsing for the existing queries and the formatting of position answers. The parser counts the mutually exclusive queries and rejects more than one. `--watch` is free to combine with anything. I am adding two queries: `Stats` and `Record`. `Record` carries a path, with "-" meaning standard output, and an optional frame limit. Some pairings make no sense. `--frames` without `--record` is one. `--watch` with `--record` is another, because recording is continuous anyway. A zero frame count is a third, which the minimum of 1 passed to `NumberAfter` should catch. A missing or empty file name after `--record` must also fail. `--stats` together with `--text` has to trip the exclusivity count. The test should walk through each bad case and require both a failed parse and a non-empty error. It should also check the good paths: `--stats --watch 500`, and `--record - --frames 20`.

The CSV formatting and gap counting are the fiddly parts. I want them as pure functions in a header of their own, so they can be tested without a bus or a running k740. The D-Bus and signal handling stay in the client's main code.

The row format has to be pinned exactly. The header names seconds, cycle, raw, value, text, valid and crc. Seconds are relative to the first row's timestamp, printed with six decimals; the timestamps are probably microseconds. Raw and value are left empty when the reading is not valid, because a zero there would look like a real reading. A row with a failed CRC but a valid reading still carries raw and value, with crc written as 0. The text field is always quoted and inner quotes are doubled, since read-outs contain commas, degree signs (written out as UTF-8) and double quotes.

Missed cycles are counted from gaps in the cycle numbers. A jump from 6 to 9 means two were missed. A number lower than the last one means k740 restarted its count. That should start afresh rather than count as a huge gap. The final stderr summary line names the program, rows written and cycles missed. The test should fix that wording.